When the menu bar is turned off in Customize and the user then answers "No" at QUIT to saving the settings, the settings file's values come back, but the editor window keeps the taller height of the declined change. The screen and the state saved for the next run then disagree with the file: the menu bar and key legend stay off, and the next call of the menu shows them off as well. Declining should restore the file's layout both now and in the next run. The text and the cursor line must stay in view.

In `quit`, answer 1 saves the settings with `SXCONFIG(1, status)`, and any other answer except 3 calls `read_back_config`. That function reloads the file's keys, macros and settings over the current `SXSCREEN`. It then restores the text's own state with `sx_keep_text_state` and turns `Ippend == 5` into 2. Its comment says the window the text is shown in is kept on purpose. But the window's height follows whether the menu bar and key legend are shown, and that choice is a setting. So after "No" the file says the bar is on while the window still has the height of the bar-off layout, and the state saved next stores that wrong height.

I plan to note `s.Maxrow` as read from the file before `sx_keep_text_state` puts the kept value back. If the two differ and the file's value is 22 or 24, the only heights I expect, I lay the window again. First `SXUPDATR(rx, 1, s.Maxrow)` over the rows at the old height, then `Maxrow` set to the file's height, then `SXEDWIN()`, then `SXPAGE(rx, -6, v.Row + v.Offset)` so that the cursor's line stays in the now shorter window. That needs the line index, so `read_back_config` takes `rx` and `quit` passes it in. I would rather fix the height here than change `sx_keep_text_state` for every caller, because only this path undoes a layout change. The comment needs updating too: the window's height now comes from the file, and only the changed mark, insert state and start-up choice are kept.

The test should save the standard settings once. Then it should turn the bar off, type 23 more lines and quit, once answering Yes and once No. Each time it checks that the legend rows show only when the bar is on, that the status reads LINE 24 COL 8, that "line 24" appears in the dump, that the settings file changed only on Yes, and that 24 lines are kept. A further run must show the same legend state.